The program links GTK 3 and WebKitGTK 4.1 straight into its executable, so every run loads them, including serve mode, which never opens a window. A machine without WebKitGTK cannot start the program at all, even just to serve. The window code should stay inside the one executable, but only desktop mode should load WebKitGTK. Serve mode should start and work where those libraries are missing. Desktop mode should behave as it does now: dark theme, kept page storage, navigation rules, the test probe, and closing when the lifetime ends.

Right now this file does everything itself. runWindow calls gtk_init_check, builds a GtkWindow and a WebKitWebView with its own data manager under webviewDir, and hooks up decide-policy, web-process-terminated, load-changed and destroy. Then it sits in gtk_main. The navigation callback asks judgeNavigation and maps the answer onto webkit_policy_decision_use or ignore. The probe runs a script through webkit_web_view_call_async_javascript_function every 300 ms and writes the string it gets back with writeFileAtomic. Because the file calls GTK and WebKit symbols directly, the executable carries hard dependencies on those libraries, and the dynamic linker resolves them before main runs, whatever the mode.

The fix is to move all the GTK and WebKit code into a separate shared module behind a small C interface, and load that module only when runWindow is called. One option is to ship the module as a second file next to the executable and dlopen it by path. That breaks the single-file distribution and brings up where to look for the file. Extracting it to a temp file would need a writable directory and cleanup. So instead the module's bytes go into the executable with an .incbin blob, get written to a memfd_create descriptor, and get dlopen'd through /proc/self/fd/N. The descriptor can be closed right after dlopen, because the mapping stays.

What remains in this file is the host side. A Host struct holds a copy of the WindowOptions and is passed as an opaque pointer. judge turns Navigation into the interface's stay, browser and refuse codes. openExternal, closed (which cancels the lifetime) and probeResult (which writes the probe file) are plain C callbacks. The probe script is still built here with dumpWireJSON, so it cannot drift from probeMark, and an empty string means "no probing". Host is never freed, as WindowState was not, because the module can call back until the process ends. The spec's string pointers point into host->opts, or into locals that live as long as the blocking run call.

There are several failure points, and each gets its own message. memfd_create can fail, write can return short or fail (so I loop and close the fd on error), dlopen can fail (I pass the dlerror text through), and either entry symbol can be missing. The run function returns 1 for "no display", which maps to the old message, and any other non-zero value means the module's ABI version does not match the spec.abi the host sent. Cancelling the lifetime now calls the module's close entry directly. Before, closing went through g_idle_add, so that entry probably has to be safe to call from other threads, and I need to check that it marshals onto the GTK thread.

The rest of the work is outside this file. The module itself has to be written: the old window setup, dark CSS, background colour, autoplay policy, the mkdir of webviewDir, and the probe timer with its busy flag, all moved over behind window_abi.h. The build must compile the module as a shared library linked to GTK and WebKitGTK, pass its path in LUMORA_WINDOW_MODULE to the blob file, compile that file without ccache, and drop those libraries from the executable's own link line. libdl may need adding, depending on the toolchain.

Tests should check that the executable no longer lists GTK or WebKit among its needed libraries, and that serve mode starts without them. The desktop probe should still write the same JSON fields. Navigation should still follow the judge mapping, with links opening in the browser and new-window requests never making a second window. Cancelling the lifetime from another thread should close the window and return cleanly. A module built for another ABI version should produce the version-mismatch error and not crash.